Several skin test fixtures repeat the same setup and teardown. Each one derives from SkinModuleTest, creates its own SkinnedHost in SetUp and resets it in TearDown. The fixture that repeats painting (RepeatTest) still does this by hand. It should share the common hosted-fixture behaviour so the lifecycle lives in one place.

RepeatTest derives from SkinModuleTest. It keeps its own std::unique_ptr<SkinnedHost> host_, which it builds with make_unique<SkinnedHost>(40, 40, 640, 420) in SetUp and resets before SkinModuleTest::TearDown. The same pattern appears in the button, control and registration paint fixtures, and those now derive from a shared HostedSkinTest that owns host_. I'll move RepeatTest onto HostedSkinTest too, drop the member, and call HostedSkinTest::SetUp and TearDown.

Ordering matters here. In SetUp, HostedSkinTest::SetUp must run before the Add calls, because Add uses host_. In TearDown, DestroyMenu(menu_) still runs before the base teardown, so the host is reset after the menu is destroyed and before module teardown, the same order as today. One thing needs a look: the host size. RepeatTest used 640×420 at (40, 40), and ControlPaintTest used 600×400. I need to confirm what HostedSkinTest constructs, and check that the child rectangles used by the repeat tests still fit inside it. No new test is needed. The existing repeat tests must keep passing with unchanged counts.